When the TCP or UDP control server cannot bind at start, for example because the configured interface address does not exist yet while a network card comes up at boot, it logs an error and never listens. I want each to keep trying quietly until the bind succeeds or the server is switched off.

Today TCPServerOn tries TcpListen once. On failure it logs the error and records tcpServer.listenFailed, and no thread is started. The UDP thread does the same and then logs "UDP Poling - Stop" and exits. So an address that appears a few seconds later is never used until settings are reloaded. For UDP the listener already has its own thread, so that thread can loop: it calls UdpOpen again every 300 ms, sleeping in 100 ms slices that check udpStop, and it logs Stop only when it is switched off. For TCP there is no thread after a failure. Rather than starting one just to wait, I hook a retry into the 300 ms HousekeepingTick on the main thread, since On and Off run there too.

The retry returns at once unless listenFailed is set and no thread is joinable. It reads the address and port from settings again. If the bind fails, it logs nothing, because On already did. If it succeeds, it clears the flag, calls CellServerStart and logs one "nasluch na" line. Off must still pair cleanly. A test should hold both ports and check that the error is logged exactly twice while retries go on. After releasing the ports, it should see UDP "Ready", a single TCP "nasluch" line, a working connection, and one Stop each after Off. The existing listen-failure test's UDP Stop wait also becomes a direct count check after UDPServerOff.